On Windows, listing a folder whose path is longer than 260 characters goes wrong. mingw's opendir silently lists the working directory instead. So folder scans, the PDF count and the cleanup of orphaned temporary files can act on the wrong folder. Folder listing has to be correct for long paths, and the three places that read folders should all behave the same way.

Today three callers each walk std::filesystem::directory_iterator on their own: listar_carpeta, the recursive PDF counter, and borrar_temporales_huerfanos. They classify symlinks in slightly different ways. listar_carpeta checks symlink_status and then status to decide whether a link leads to a folder. The counter uses is_directory, which follows links. The cleanup removes only entries whose symlink_status is a regular file. On Windows the iterator goes through mingw's opendir, and with a long path that lists the working directory. I'm giving this file a single function that lists one folder and returns each entry's filename plus three flags: a real folder, a real file, and "leads to a folder". Any failure to read the folder, whether at open or while iterating, yields nullopt.

This POSIX version keeps the std::filesystem iteration. It fills the flags from symlink_status, falling back to status for lleva_a_carpeta. The Windows counterpart needs its own implementation with \\?\ paths. The three callers then use the shared list. The counter recurses on carpeta / nombre when lleva_a_carpeta is set, which keeps its link-following behaviour. The cleanup uses es_archivo. Tests should pin down that a symlink to a folder is neither es_carpeta nor es_archivo but has lleva_a_carpeta set. They should also check that an unreadable folder gives nullopt and that "." and ".." never appear.